The engine's per-sample loop does ramps, motion, bucket-brigade draws, the delay reads, smear, stereo spread and diffusion all in one pass per sample. Each sample's long chains of maths-library calls and divisions therefore run back to back and cannot overlap with the neighbouring samples' work, which costs CPU on every block. Smear, spread and diffusion should run as their own pass over the chunk, like the later steps do. The audio output must stay exactly what the sample-by-sample order produces. The file's header should explain the stepwise scheme and the conditions that keep it equivalent.

Today step 1 of renderSamples loops over the chunk. For each k it picks up `v` (either `current` or `rampedValues[k]`), runs motion and, when `bucketBrigade > 0`, the clock-hold draws from `noise`. It then reads both lines into a local `wet[2]`, either through `tapAt` when `readSettled` or through `read`, scaled by `sideGain`. In the same iteration it feeds that pair to `feedbackPath.smearAndSpread`, runs diffusion (or gathers its input when `diffusionIdle`), and stores `spreadAt` and `diffusedAt`. So the smear and diffusion chain of sample k has to wait on sample k's reads, and the next sample's reads wait on that chain. Nothing gets interleaved.

I want to split step 1 into two loops. The first ends once both reads are taken. The second walks the chunk again, re-derives `v` the same way, and does smear, spread and diffusion. The wet pair has to survive between the loops. I could add a scratch array, but `diffusedAt` already holds one float per side per k, and the second loop reads index k before it writes the diffused value back to the same slot. Parking the wet values there costs no extra memory and no new member. The `NoiseDraws` object stays scoped to the first loop, so that block's braces have to close before the new loop starts.

Equivalence is the thing to guard. The smear and diffusion state is still advanced one sample at a time in order k = 0..length-1. Only its interleaving with the reads changes. That is harmless as long as the reads don't depend on anything smear or diffusion produce within the same chunk. The delay lines are written in a later step, and the chunk length is meant to keep reads away from samples the chunk writes. I still need to check that neither `smearAndSpread` nor the diffusion or idle-gather path draws from `bbdNoiseRandom`. If it did, moving it after all the clock-hold draws would reorder the noise stream. `smearActive`, `diffusionIdle` and `steady` are per-chunk values, so re-reading them in the second loop is consistent. The ramped `v` must come from the same index in both loops.

The header comment should describe the full order of steps: ramps, motion and reads; smear, spread and diffusion; bucket brigade; routing, tone and gate; repeat pitch; line inputs, writes and output. It should also state the two conditions that keep this equal to sample order: no in-chunk read of a written sample, and each step seeing what it would have seen, with the noise draws in the original order. The step 1 label changes to match.

A test should render identical input through both orderings, or compare against stored reference output, and require bit-identical results. It should cover ramping blocks and steady blocks, smear on and off, diffusion at 0 and above, and bucket brigade on, with short delay times near the chunk-length limit.